The config-file tests contain a test for the internal line-trimming helper, which has nothing to do with saving or loading config files. That test should not live with them. The pipe-saving test also has a cryptic trailing comment on its hard-link assertion that wraps the line awkwardly. I want the config-file tests to cover only config-file behaviour, with the pipe test's setup explained clearly.

`SavingOntoAPipeWritesIntoIt` makes a fifo and hard-links it as "spare". It then reads the pipe asynchronously, calls `writeConfig` on it, and waits up to ten seconds for the reader. The hard link exists because if `writeConfig` replaced the pipe instead of writing into it, the reader would stay blocked on the original fifo. The spare name is then the only way to reach that fifo and free the reader. The trailing comment "the pipe, should it be replaced" doesn't say this, and its length forces the assertion to wrap. I'll put a full-sentence comment above a single-line assertion and keep the test's behaviour the same.

The `ReadTrimmedLine` test exercises a `TextCursor` parsing helper rather than anything about config files, so I'm taking it out of this file. Its second check is also odd. `EXPECT_FALSE(readTrimmedLine(cursor, line) && line != "next")` accepts either return value for a final line with no line feed, as long as `line` ends up "next". So it never pins down what the helper returns there. Before dropping it, I still need to look at whether the helper stays public and where its coverage should go. If the helper remains, its tests belong beside it. They should state explicitly that both ends are trimmed, that "\r\n" is consumed, what is returned for an unterminated last line, and that at the end of input it returns false and clears `line`.